Repairing a sound archive onto a disk that runs out of space should fail plainly and say the disk is full. It should not report entries as damaged just because they could not be written. It also must not touch the output file that was already there. Today I can't be sure a full disk is told apart from a bad entry during repair. A user who sees "N entries skipped" after a disk-full failure would wrongly believe the source archive is corrupt. We want this behaviour made reliable and pinned by a test across many points at which the space runs out.

Repair reads entries from the source archive and writes them into files it creates for itself before the result replaces the output. The existing fault test injects a failure at any call and checks that nothing is lost or left behind. An arbitrary failure does not tell me how repair classifies a write error. I suspect, but still need to check, that repair's per-entry error path may treat any failure while copying an entry as damage to that entry. If so, it would bump the skipped count and carry on, when a write error should stop the whole repair. The message that reaches the caller also needs to say the disk is full, not something generic.

To test this honestly I want a real disk-full condition, not a failure at call N. I wrap the native platform and intercept only CreatePrivateFile, so only the files repair makes for itself are affected. Reading tree.zip stays untouched, which keeps source reads from failing and muddying the result. Each wrapped file shares one byte budget through a reference to the wrapper's counter, because the private files really sit on one disk. A write larger than the remaining room writes nothing and sets no_space_on_device. Otherwise it deducts the bytes and passes the write through. Every other file operation simply forwards.

The test builds the usual tree into tree.zip with a.txt, empty.txt and docs. It seeds out.zip with known text and sweeps the room from 0 upward in steps of 2,500 below 200,000. At each step either the repair throws or it succeeds. If it throws, the message must contain "Disk is full" or the system's no-space message, and out.zip must still hold exactly what it did. If it succeeds, RepairSkippedCount must be zero and RepairedFileCount must be 4, and the loop stops. A final check that some attempt failed guards against a budget that never bites. Room 0 makes the very first write fail, so that case is covered too.

The skipped count is not asserted in the failing branch, because a throw ends the repair. What matters there is the kind of error and the untouched output. Among the successes, the first room large enough must still give zero skipped entries. That catches a repair which "succeeds" by quietly dropping entries it could not write.

In the repair code itself, I expect to need to separate write-side errors from read or parse errors on an entry. A write failure, and especially running out of space, should propagate as a failure of the whole repair with a disk-full message. The private output should be discarded so the existing output is never replaced. How the message text is produced, and whether "Disk is full" already exists as a reported reason, still needs a look.